Game state is currently reported through two parallel sets of loose integer constants. The session uses kvasRunning, kvasPaused and kvasStopped, and board/layer items use kvlsRunning and the like. Sound events and application message codes are also bare integers. Nothing stops a session state from being compared with a layer state or with an arbitrary number. I want one strongly typed game state shared by sessions and layers, with typed sound events and message codes as well. The tests should say Running or Paused plainly.

Right now App->State() and board->State() each return a raw value compared against separate constant families: kvas* for the application and kvls* for layers. In the layer test, the expected state is even stored as a uint8_t. The two families mean the same three states, but the compiler treats them as unrelated integers, so a mix-up compiles silently. I'm replacing both with a single scoped enum, kv::TGameState, with Running, Paused and Stopped. Sessions and layer items then share one vocabulary, and comparisons across different meanings fail to build. Sound events (kvse*) and application codes (kvev*) move to scoped enums in the same pass. Those still cross integer boundaries: FindEvent takes an id, MusicEventId returns one, and the message tuples carry int32_t. So they need a constexpr ToUnderlying helper, which probably belongs in core/uToUnderlying.h, rather than implicit conversions.

In this saved-game test file the effect is small. The assertions after a restore, after a refused oversized save, and after an undecodable picture all now compare against kv::TGameState::Running. Elsewhere, places that format a state as a number, such as std::to_string in the shutdown probe, need an explicit conversion. The tests should still pin down that every path ends in the expected typed state. They should also keep checking that the restore leaves the board and session running.